Several data-aware controls each repeat the same rule for when a data source's data set is usable, and each wire up their own change notifications from the source. The copies have already drifted apart. Every control should follow one consistent rule and notification set, so behaviour cannot silently diverge.

Today `DbCtrlGrid::setDataSource` connects `dataChanged`, `dataSetChanged`, `stateChanged` and `QObject::destroyed` to `refresh`. Its `dataSet()` returns null when there is no source, the source is disabled, the set is missing, or the set is not active. `DbNavigator`, `FieldDataLink`, `DataGridModel` and `LookupList` carry the same checks. The wiring already differs: `LookupList` never listens to `dataChanged`. I'll put the usability rule into one free function taking a `const db::DataSource*`. I'll also add a small function template that takes the source, the receiver and a member slot, because each class points a different slot at the same signals. A common base class would fit badly, since these classes already derive from different bases. The template needs the full `DataSource` type, so the lookup header includes `datasource.h` instead of forward-declaring it.

Each caller still does `disconnect(source_, nullptr, this, nullptr)` before swapping sources. So the helper must make `this` the receiver, or stale connections will survive. `LookupList` will probably start reloading on `dataChanged` too, and I need to check that this is acceptable. Tests should cover each null case of the usability function, a grid refresh on every one of the four signals, and no further refreshes from the old source after switching.